Undo and redo only work in place for a narrow set of edits: the title, palette, names, tile pictures, actor tiles, level sizes and cells, and handler comments. Anything else, such as adding or deleting an item, makes undo swap in a whole new game. Every item then gets a new address, and views lose their selection and whatever they were showing. I want undo and redo to touch only the items that actually changed. Items that come back should keep their identity, and listeners should be told about each item in a way that survives undo.

Today the history holds ContentBytes with cuts. Undo first tries AssignContentInPlace, which gives this game another's content while keeping every address. It only succeeds when both games have the same number of tiles, actors, handlers and levels, and they differ only in a short list of fields. In every other case the document builds a fresh game and calls TakeDocumentState to carry over the file name, counter, time and changed flag. Changes reach the document as a kind plus a const void* Object, so listeners identify items by pointer. After a replace, those pointers are useless.

So the real cause is that an item has no identity except its address. Extending AssignContentInPlace to cover more fields would not help with additions or removals. It would also keep that function's awkward "partly changed, now replace me" failure mode. Instead I give every item a stable id. I'll add a TIdentified base that takes an id from the game's counter (NewId) and registers itself in an index map in the constructor, then deregisters in the destructor. The game gains FindItem and typed lookups (TileById, ActorById and so on) that return null for an id the item kind doesn't have. Changed and Notify take the item itself and pass its kind and Id() to the document. Separate overloads without an id cover the game and its palette, and Replaced and Saved go out with NoItem.

For the history, StateBytes cuts the content into one record per item, each keyed by kind and id. The order is: the head (title and palette), then the tiles, then each actor followed by its handlers and their actions, then levels, variables and sounds. Records name other items the way the project file does, not by id. That way equal record sequences mean equal games whatever the ids. ApplyState compares From against To. It leaves equal records alone, re-reads changed ones in place, drops removed ones, and recreates added ones with their old id through SetItemId. SetItemId asserts the id is free and bumps FNextId past it, so later ids never collide. With From empty on an empty game, it builds everything.

A few things need care. Re-reading must follow references: tiles first, then sounds, variables, actors, handlers, actions and finally levels. That way a name an actor or level refers to is already back. Removals are told before they happen and the rest after. Items may come back in a different order, so the owned list needs a way to put its items into a given order. That order must hold each item exactly once; otherwise an item would be dropped. Every stored field has to be inside a record, including data the file keeps in sections after the levels. Undo restores only what the records hold. That is probably why a cameras section gets its own has/save/load trio next to the comments.

Elsewhere, TDocument now starts its history from StateBytes and passes the keys into the history's Reset. Its tells carry ids rather than pointers. The old in-place assign and TakeDocumentState go away. Every listener that matched on the pointer needs to switch to kind plus id; I still need to go through them. The game file stops pulling in behaviour headers and uses the model's value types and kinds instead.

Tests should check the following. A StateBytes → edit → ApplyState round trip gives back byte-equal records. Deleting an item and undoing restores the same id, and later-added items don't reuse it. An untouched item keeps its address across undo. Lookups by a stale id return null, as does a lookup by an id of the wrong kind. Undoing a rename that other items refer to resolves correctly. Applying onto an empty game from empty reproduces the whole game.